The MessagePack reading code decodes big-endian number and length fields, and 4- and 8-byte float fields, in three separate places: the checking walk, the writer and the single-pass walk. Each place has its own copy of the same byte loop and the same bit reinterpretation. The copies could drift apart, and a fix made in one could be missed in the others. I want each of these decodings defined once and used by all three walks. Output, error messages, and the handling of NaN, infinity and truncated input must stay exactly as they are.

Today `Checker`, `Writer` and `OneWalk` each have a private `fixed(int n)`. Each one builds a `std::uint64_t` by shifting in `n` bytes from `cur_`, most significant first, then advances `cur_`. The 0xCA and 0xCB cases also repeat a pattern in three spots: `Checker::found_key`, `Writer` and `OneWalk`. Each casts the result of `fixed(4)` to `std::uint32_t` and memcpys it into a `float`, or memcpys `fixed(8)` into a `double`, before handing the value on.

I can't merge the three `fixed` methods wholesale, because their bounds handling differs on purpose. `Checker` calls `fail` with "IO error while reading data: failed to fill whole buffer". `OneWalk` throws `GiveUp{}` so it can fall back to another path. `Writer` does no check at all, and probably relies on the check walk having already accepted the input. So I keep each `fixed` with its own guard and cursor advance, and move only the pure part into free inline helpers in the anonymous namespace. `big_endian(p, n)` assembles the value; `as_float` and `as_double` reinterpret the bits. A shared base class or a template over the failure policy would also work, but it is heavier than the duplication deserves. The bounds check must stay before the helper call, so no byte past `end_` is read.

For the floats, `as_float` returns a `float`, not a `double`. That matters. In `found_key` the old code widened the float into `d`. A conditional between `as_float(fixed(4))` and `as_double(fixed(8))` has type `double`, so the float is converted the same way. Only the selected branch runs, so `fixed` is called once and the cursor moves by exactly 4 or 8 bytes. In the writers, `json::write_f64` receives the float as before; I'll check that its parameter is `double`, so the widening is unchanged. Converting a float NaN or infinity to double keeps it NaN or infinite. The `std::isnan`/`std::isinf` checks and the "floating point `NaN`", "floating point `-inf`" and "floating point `inf`" strings therefore behave as before. `as_float` truncates to the low 32 bits, which is harmless since `fixed(4)` never sets more.

The `Writer` comment that non-finite values are written as null sat on the float case only. With the cases reduced to single lines, I'll put it above both. Both go through the same `write_f64`, so the comment describes the double case as well.

Nothing outside this file calls these helpers, as far as I know. The `<cstring>` include for `memcpy` stays needed. The integer cases 0xCC through 0xCF and the length fields read through `fixed` and pick up the shared loop without edits.

Tests should pin the behavior rather than the structure. Float32 and float64 values should convert to the same JSON text as before, including negative zero and subnormals. NaN and infinities should be written as null. A float or double used as a map key should give the same `found_key` message, including NaN, `inf` and `-inf`. Unsigned fields of 1, 2, 4 and 8 bytes, with high bits set, should decode big-endian. A number field truncated at the end of the buffer should still fail with the "failed to fill whole buffer" message in the check walk, and `OneWalk` should still give up on it rather than read past the end.